Each source file in the project declares its own small deleter structs and unique_ptr aliases for glib strings, string vectors, GErrors and libxml documents. The same wrappers get written again and again, sometimes under different names. I want these owning wrappers defined once and shared across the project, so that files stop duplicating them and the names are the same everywhere.

This configuration-reading file defines, inside its anonymous namespace, a strv_deleter that calls g_strfreev and a gchar_deleter that calls g_free. check_channel_keys and read_key_value then spell out std::unique_ptr with those deleters by hand. Other files define the same things: a gchar_ptr, an error_ptr, and under other names g_string_ptr, g_error_ptr, document_ptr and doc_ptr. In one place the function-pointer form with g_strfreev is used instead. I plan to replace the included assertions header with a common header that probably declares gchar_ptr, strv_ptr and error_ptr. Whether it still carries the assertions this file relied on needs checking. The xmlDoc wrapper belongs in the XML helper header as xml_document_ptr, because only files that use libxml need it.

In this file the two locals become strv_ptr and gchar_ptr. The null checks, the "Error reading keys" message and the std::string copy stay as they are. The local deleters have to go, or they will clash with or shadow the shared names. Every other file that has its own copy needs the same cleanup, and the file-local aliases need renaming at each use site. Behaviour should not change. A build of the whole project plus the existing configuration tests, including one with a missing key and one with an unknown key, should be enough to show that.